The spreadsheet export silently drops any budget line whose description is empty or only blanks, even when that line has a value and counts toward the results. Anyone who checks the exported sheet against the computed totals finds contributions missing with no trace of them. Every line the results count should appear in the exported sheet, with an empty description where it has none. Lines that don't count and have no real description should still be left out, and descriptions should stay untrimmed.

Today, when a type block is written, Add_Block puts out the heading row and then skips any row whose first field, the description, is empty after trim_blanks. That one test decides which lines go out. A line can carry a real uncertainty, say 0.5 um with a t distribution, and take part in the combined result while having no description. It is still dropped, so the sheet no longer adds up to the results. The description alone is the wrong thing to decide by.

I want to keep blank-description lines out only when the results also ignore them. Line_Counted in budget_line.h probably already holds the rule the results use, so I'll include that header and skip a row only when its trimmed description is empty and it is not counted. Writing my own test, such as checking for a non-empty uncertainty field, would be simpler. But it could drift from the results logic, and keeping the two in step is the whole point. Lines with a real description are still written whether counted or not, as before. The description is still copied untrimmed, so "  Lead blank" keeps its leading blanks. A counted line with no description comes out with an empty first field, so the line starts with a tab. The heading row and the rule that a component line never gets a heading entry stay as they are.

The parameterized layout test should pin this down in both modes. The Type A block gains a line with an empty description, uncertainty 0.5 and standard uncertainty 0.5, plus a variance of 0.25 when variances are included. It sits between Repeatability and Lead blank. That means Small_Budget probably needs a counted, undescribed line, if it doesn't already have one. The test comment should state the new rule.